When one answer fails to insert during an exchange, the answers inserted before it stay in the database while all of them stay on the handheld. The next exchange then inserts those answers a second time. A failed exchange should leave no answer rows behind, so that retrying does not create duplicates.

In `DeliverAnswers`, `InsertAnswerRecords` runs first for `kAnswerTable` and then for `kAnswerItemTable`. No transaction wraps them, so each row probably stays as soon as it is inserted. If an insert throws, the ODBC error goes up to the caller and `PurgeDeliveredAnswers` never runs. The handheld keeps every answer, but the rows already written stay in the database, so the next sync writes them again. I could try to delete the rows inserted so far, or purge only the delivered records from the handheld. Both need bookkeeping that one transaction over both calls avoids. So I'll call `database.StartTransaction()` before the two calls and `Commit()` after them.

I still need to confirm that the database object rolls back an uncommitted transaction when an exception escapes. The header comment of `ExchangeQuestionnaires` also has to say that a failed insert rolls back every row of the exchange. The test should use a UNIQUE `Id` that clashes with an existing 'OTHER' row partway through. It should check three things: only that row remains in `Answer`, both handheld databases still hold their records, and a log line starting "ZembraToPalm - 23000:" appears.